A test-description comment about symlinks in an update's folder trees has a badly broken line: "The new" sits alone on a short line and the sentence continues on the next. The paragraph should be reflowed to the comment's normal width so it reads cleanly.

The comment describes a test case where the old and new versions of a folder tree contain relative links, a link to a folder in the same tree, a dangling link, and a link to a file outside the tree. In the middle, the sentence starting "The new tree stands at the folder's path" breaks early. "The new" ends a short line, and the rest wraps across three lines of about the same length. It probably comes from an earlier edit that changed the wording without rewrapping. I only refill that paragraph, filling each line close to the width the neighbouring comment lines use. The words and their order stay exactly the same. That includes the parenthetical about links never being followed or copied, and the closing clause about what a link names outside the tree staying in place.

The "Beside:" and "Staged:" lines after it are already wrapped correctly, and I leave them alone. No code or test behaviour changes. The only check needed is that the refilled lines are no wider than the other comment lines and that the text is unchanged.